The abort-latency benchmark for a crowded arrange call only tests three stop delays (20, 60 and 150 ms), and only for a target of ten distinct digits. That leaves out cases where the arrangement search gets heavy: a target that repeats digits, so each position has many matching instances. We want abort latency measured across a finer spread of stop delays and for both kinds of target, so slow cancellation in heavy searches shows up.

Right now BM_AbortLatencyCrowded builds a 640 x 480 image crowded with 150 digits. It uses the fixed keys '0' through '9' and asks another thread to stop the arrange call after state.range(0) milliseconds, recording the worst request-to-return latency. It runs only at 20, 60 and 150 ms, five iterations each. With distinct keys, each target position matches only the instances of one digit, so the search stays small. A stop request that lands deep inside a large candidate search, where latency is most likely to grow, is never exercised.

I'm adding a second benchmark argument. When state.range(1) is nonzero the target becomes "0000011111", two digits repeated five times each, and the keys are built from that string. Keeping the key as a string means both cases go through the same code path. Instead of adding more single Arg calls, I'll use ArgsProduct with a dense range of 10 to 80 ms in steps of 10, crossed with {0, 1}. That gives sixteen configurations, so I'm dropping iterations from 5 to 3 to keep the total run time reasonable. The doc comment needs to describe the meaning of the second argument. The worst_latency_ms counter stays as it is, so results are still reported the same way.